The version string lives only in the About window's code, so the window program, the command-line tool and the simulated ECU cannot report it. None of them answers --version, and a bump could leave them disagreeing. Every program and the About window should give one version, and --version should work without a display.

Right now VersionNumberText builds the string from two private constants, kVersion at 2.2 and kBuild at 4. It formats them with printf-style patterns into what is probably "2.2.04", the value the window-title test expects. Nothing outside this file can reach those constants. So the other programs have no version to print, and a second copy would drift. Instead of exporting the constants or copying the formatting, I'll have a single build-provided text macro, AMBREL_VERSION_TEXT, in a shared ambrelversion.h, and return it as a literal. That also drops the float formatting of a version number. The shared text probably has to stay "2.2.04" so the existing title test still passes.

The other programs need matching work. The simulator and the window program should set the application version and add the parser's version option. The CLI should print its name and the version. The window program has to answer --help and --version with only a QCoreApplication, so they work with no display and when manual pages are made at build time. A test should check that the About window's text reads "Version " plus the shared text. It should also run each binary with --version, with DISPLAY and QT_QPA_PLATFORM unset, and expect exit code 0 and exactly "name version" on standard output.